Searching the library for text inside item names or descriptions (a pattern such as '*text*') reads every row of the table, so it is slow on large libraries. Such searches should find their candidate rows quickly. The result has to stay exactly the same, and replication must be unaffected.

Today a SELECT whose condition is a set of Likes with wildcards on both ends has nothing to narrow the rows. An ordinary index cannot help a leading wildcard, so every row is scanned. I want a trigram index over chosen text fields that supplies candidate rows for Likes of the form '*text*' of three characters or more. Because it only supplies candidates, the Like itself still decides each row and the result is unchanged. Plain-SQL triggers keep it current rather than engine code, so writes from any path keep it complete. It is derived data and is never sent between replicas.

The public header needs two calls. One makes the index for a list of tables and their fields, and does so only where the file lacks it or holds a different one. The other rebuilds every index from the rows. The first has to do nothing on a read-only file, and nothing where SQLite has no full-text module. An ALTER that changes columns has to drop the index, and the next open makes it again. New libraries call the first function. Tests should check that search results are the same with and without the index, that patterns shorter than three characters still work, and that inserts and updates keep the index consistent.